When a session is stopped on one thread while its camera is unregistered on another, both try to stop the same capture thread. They can hang or misbehave instead of both returning. Stopping from both sides at the same time should always finish cleanly.

Today stopPump sets pumpStop_ under pumpMutex_, but then checks, joins or detaches pump_ with no lock held. Two callers can therefore both see a joinable pump_ and both join it, which is a data race on the std::thread object. The bool flag has a second weakness. attach resets pumpStop_ to false before starting a new thread. A thread that was only detached, because it stopped itself from inside an observer, may not have seen the flag yet, and it could then carry on running next to the new one.

My fix is to move the thread out of pump_ while holding pumpMutex_, so exactly one caller joins or detaches it and any other caller gets an empty thread. I also replace the flag with a generation counter. stopPump increments it, and each pumpLoop runs only while the generation it was started with is still current. A stale thread then can never be revived. attach starts the thread while holding pumpMutex_. The test repeatedly calls stopRunning on one thread and unregister on another with a fast camera. A watchdog reports a deadlock instead of hanging.